The code that drives a bootloader on one serial port is built into the command-line tool's per-port run. That code opens the port, runs a download, flash write or flash read, or steps through a production round, and judges the result. Because it lives inside the CLI, nothing else can reuse it, and nothing records what was sent to the device or how each step ended. The driving should be usable on its own and keep that record. The CLI's visible behaviour must not change: the same reports, the same exit statuses and the same stop semantics.

Today `PortRun` does everything itself. It owns a `Bootloader` and a `ProductionRound`, acts as the round's `Runner`, and wires the connection's and each operation's status, progress, running-sum, version and finished signals into the `Report`. It maps `Command` onto a download, flash write, flash read or round in `start`, and opens the port by path in `open`. In `transfer` it reports the image's path and hash. In `ended` it saves the read-back file, or fails with `FlashRead::unwritableText`. It also converts `OperationResult::Kind` into exit statuses. None of this is CLI-specific except the report and the exit codes.

I'm moving the device-driving into a production-level `DeviceRun`. It takes a copied `Job` and a `PortInfo`, emits status, progress, running sum, version, a step-started signal and a finished outcome, and builds a journal record along the way. `PortRun` becomes an adapter. It turns `Options` into a `Job` with the kind, model, address, images, slots, application, pages, timeout, and a read-back file from `options.outputFor(label)`. It forwards signals to the report under the label and maps the run's outcome to an exit `Outcome`. I considered keeping `PortRun` as the `Runner` and only adding recording hooks, but then a second front end would have to copy the open/transfer/ended logic. Having one owner of the bootloader keeps the sequence in one place.

The mapping needs care. `Right`, `ChecksumError` and `InputError` map one-to-one. `NoDevice`, `PortLost` and `Stopped` all collapse to exit `NoDevice`, which matches the old fallthrough where port-unavailable and no-reply became `NoDevice`. `jobKindOf` sends `Download`, `Write` and `Read` to their kinds and everything else to `Round`. That is right for `Program`. `Ports` and `Doctor` used to do nothing in `start`, so I need to check that no `PortRun` is ever built for them. Image reporting moves to `stepStarted`, and I only report when the step has a non-empty sha256. I'm assuming read steps carry no hash, so they stay silent as before. Version captions still go through `PageTransfer::versionCaption`. The finished signal carries a record as a third argument. A two-argument lambda is fine with Qt, and the CLI doesn't need the record yet.

Stop semantics must hold. Before, `stop` abandoned the connection and set `finished`, so any later `finish` returned without reporting. Now I set `stopped` first and then call `run.stop(Stopped, "stopped")`. `DeviceRun` may emit `finished` synchronously from inside `stop`, and `ended` drops it because `stopped` is already set. If I reversed the order, a stopped port would print a result and emit `done`, which is not what happened before.

Other changes follow from this. The constructor now takes a label and a `PortInfo` instead of a name and a path, so whoever builds `PortRun` must resolve the port into a `PortInfo` first. The header loses the `Runner` base and the bootloader and round members, and includes `production/DeviceRun.h`. Reply-timeout setup and read-back saving now live in `DeviceRun`, so I should check it still uses `*address` for downloads and `value_or(Address{})` for writes, and still treats an unwritable output file as an input error.

Tests should pin each exit status from a scripted device: right, checksum error, unreadable image, no reply, and port unavailable. They should check that a stop produces no result line and no `done`. They should check that each transferred image is reported once with its path and hash, and that a read writes to the per-label output file. They should check that a program round runs slot 0, slot 1 and the application only for the images that were given.